When I press the "next problem" shortcut (Alt+Right) again during the short wait before the next problem appears, the second press is lost. It should keep its place in line and run once the current problem is shown, with its own full wait. It also must not count as an answer or score anything. Quick repeated navigation should advance once per press, in order.

Today frmProb::RunCommand runs the command, and if a different problem is shown afterwards (m_showing differs from the captured value) and the window still exists, it calls DropEarlierInput. That is right for input aimed at the old problem. But a command that arrives during the wait, while the first command is still running, is probably held back rather than run inside it. Nothing releases it once the new problem is up, so it is never acted on. My fix is to run the held commands right after DropEarlierInput, in the order they came. I check self again first, because dropping input could close the window. I am not dropping these commands as "earlier input". A navigation command is not an answer to the old problem. The user meant it to move on from whatever shows next. Each held command should get its own wait, not share the one already under way.

The test starts with three problems, focuses the question box and swaps in a pause hook. During the first wait, the hook posts an Alt+Right press and release. After the first Alt+Right and a few rounds of event processing, the label should read 3. The hook should have seen exactly two waits of 1000 ms, and the session must not be scored.